Loading a picture gives the caller no say before the reader commits to the pixels. A file whose header claims something like 16384 by 16384 is fully allocated and decoded even when the caller would refuse that size or format. Callers need to see each reader's declared width, height and pixel format first, and be able to refuse by throwing, so an unwanted picture costs nothing.

Today ReadZgf reads its eight-byte header and refuses a bad signature or a side above kMaxPictureSide. It then compares the expanded size, 768 plus width times height, against the compressed remainder plus 64, times kMaxInflateRatio, and goes on to inflate. None of these limits reflect what a particular caller will accept. I want to pass an optional TPictureHeaderCheck through LoadPicture into ReadPng, ReadBmp and ReadZgf. ZGF is always 8-bit, so it reports pf8bit. I call the check right after the side limit and before the inflate-ratio test. Calling it before the signature checks would expose garbage values. Calling it after allocation defeats the purpose.

An empty check must change nothing, so every call is guarded. The header declarations probably need the extra parameter too. The test should load 16384-square files with a refusing check for each format and confirm the check saw the declared size and pf8bit and that the bitmap stayed empty. It should also confirm that small saved pictures still load when the check passes.